The get/put interop tests for tolvarftp carry their own code for starting the built program: forking, wiring stdout and stderr to pipes or a pseudo terminal, waiting with a time limit and killing on overrun. Other tests of the same program need this too, and copies of low-level process code drift apart and are hard to review. I want these tests to run the program through one shared runner, keeping today's behaviour: the bounded wait, separate output and error text, the terminal option, and the password given through the environment.

Right now this test file builds the whole command line itself. It starts from PELLAN_BINARY_DIR "/tolvarftp", adds "--host 127.0.0.1", the server's port and user, then the test's own arguments. It opens an O_CLOEXEC pipe for stdout and either a second pipe or an openpty pair (100 columns, 24 rows) for stderr. The child sets TOLVARFTP_PASSWORD with setenv and calls execv. The parent polls both readers in one-second steps until both close or 120 seconds pass. It treats a read of zero or less as closed, because a pty gives EIO once the program is gone. On overrun it sends SIGKILL, and it reports the exit status only when the program ended on its own, otherwise -1. None of this is specific to get and put, and the other tolvarftp tests probably want the same thing.

So I am moving the process handling out to a shared helper, run_tool.h, with a RunTool that takes the argument list, a list of extra environment entries, and the terminal flag, and returns a ToolRun. This file keeps only what is particular to it. A small RunAt takes the arguments by value, puts the connection options in front, and passes the password as a single "TOLVARFTP_PASSWORD=..." entry. The shared runner should not know about RealFtpServer. Tests that run without a server must still be able to use it, so the server details stay in this thin wrapper instead of becoming a RealFtpServer overload in the shared code.

Putting the connection options first keeps the order the old code produced. That matters little for the options themselves. The -c commands keep their relative order either way, and the parser keeps commands in the order given. I also need ToolRun to mean the same as the old RunResult: status as the exit code, or -1 when the program was killed. Several assertions depend on that, such as EXPECT_EQ(r.status, 1) and the rfind("error 20034: ", 0) checks, which assume err holds only the program's stderr from its first byte. The terminal case must still put only stderr on the pty, with stdout on a pipe. DrawsAProgressLineOnATerminal looks at r.err for the redrawn line. The retries test waits out the engine's fixed 10-second pause, so the shared deadline must stay well above that. The old 120 seconds should carry over.

Most of the rest is mechanical. Every RunResult becomes ToolRun and every call becomes RunAt. The headers that only the runner needed go: fcntl.h, poll.h, pty.h, signal.h, sys/stat.h, sys/wait.h, unistd.h and chrono. The test build probably needs the shared runner's source or header path added for this target. I still need to check that before relying on it.

The environment now goes in as strings and not through setenv in the child. So the shared runner has to add these entries on top of the inherited environment, not replace it. If it replaced the environment, the scratch state home that support/scratch_state_home.h sets up for the engine log would stop reaching the program.

For testing, the existing interop cases are the specification, and they should pass unchanged in what they assert. Those cases cover folder trees both ways, "|" lists in active mode, resume and --overwrite, the size and type limits, --ascii, the failed-file error line, retries, and the progress line on a terminal. Any test written for the shared runner itself should pin the -1 status on timeout, stdout and stderr kept apart, and the pty path ending cleanly on EIO.